Programs that run install scripts outside the wizard's pages cannot find out where a product's update log is written. That includes the direct update. They would have to rebuild the path themselves and set up the log folder on their own. Callers need the log's location, with the folder already prepared, so they can show or check that log.

Today WriteInstallLog does two jobs at once. It checks whether sharedRunState().InstallLogFolder is empty and calls SetUpInstallLogFolder if so. It then builds the log path by joining the folder, "\\UpdateLog ", the product key and ".txt". Nothing outside this function can get that path. The direct update never loads the page that sets the folder up, so any caller that wants the path before anything has been logged would also have to set up the folder itself. That duplicates logic that already lives here.

I'll move the folder check and the path building into a function of their own, declared in the header next to the new executeInstallRun. WriteInstallLog then calls it, so the log goes to the same file it does now. WriteInstallLog still needs the folder for its ENOENT handling. It reads the folder afterwards, and by then the setup has already run. A test should check two things. First, asking for the path with an empty InstallLogFolder sets the folder up. Second, the path it returns is the one WriteInstallLog appends to.